Several source files each carry their own copy of a small helper that casts wxApp::GetInstance() to CDesignApp. These are anonymous-namespace App() functions, or the same dynamic_cast written inline in tools and dialogs. One panel also has a private helper that returns the open garment or null. The duplication invites drift, and one copy's guard could quietly end up different from another's.

The application class should offer a single, documented way to reach the running design app and its open garment, and every caller should use it. Behaviour must stay the same, including the null result when another wxApp is running, as in a single-window test.

Right now the main frame, the zoom tool, the design panel and the design window each define an anonymous-namespace App() that does dynamic_cast<CDesignApp*>(wxApp::GetInstance()). The undo, redo, copy and modify-parameter tools and the placeholder dialog write the same cast inline. The design panel also has OpenGarment(), which returns &app->GetGarment() only when the app exists and GetGarment().IsValid() holds, and null otherwise. Every caller already guards against a null app, so the cast's null result is a real, relied-on case and not just a formality.

The cause is simply that there is no accessor on CDesignApp itself, so each file has grown its own. I want the knowledge of how to find the running app to live next to the class. Then the reason it can be null can be written down once: a program that runs another wxApp, such as a test of a single window, gets null here.

I'll add two static members to CDesignApp in its header. Running() keeps the dynamic_cast exactly as it is now. GetOpenGarment() moves the panel's OpenGarment logic over unchanged. I'm deliberately not switching to wxGetApp()/wxDECLARE_APP or a static_cast. Those assume the running app is always a CDesignApp, which would break the test-harness case the null checks exist for. I'm also not caching a static pointer set in the constructor, since that adds lifetime questions for no gain. Inline statics in the header keep call sites short and need no new translation unit.

In this file I delete the local App() and point every handler at CDesignApp::Running(). That covers AskToCloseGarment, OnNew, OnOpen, OnRecentFile, OnSave, OnSaveAs, OnCloseGarment, the canvas and panel tool handlers, OnPrintPieces, OnDigital, OnSizeGrid, OnGenerateAllSizes, the encrypt/decrypt/cancel-protect handlers and OnEditNames. Each keeps its existing guard. Most check !app || !GetGarment().IsValid(). OnDigital checks only !app. OnEditNames derives a null DBM from a null app. OnRecentFile takes the app before reading the recent list, and I leave its later checks alone. I could use GetOpenGarment() in the handlers that test validity, but that would change their shape. This pass should be a mechanical rename, so I keep the explicit checks here.

Elsewhere the same replacement goes into the zoom tool, the design window, the copy, undo, redo and modify-parameter tools, the placeholder dialog, and the panel's Frame() and ShowTemplateSplitBar. In the panel, Parametric, OnGarmentLoaded and SetupInputGrids switch to GetOpenGarment(). While in the panel, I'll also move the hand-built WXK_RETURN key event out of OnInputEnter into a SendReturn() on CDesignWnd, next to the existing SendEscape. That way the canvas owns how synthetic keys reach it. After the edits I should search the project for any remaining dynamic_cast<CDesignApp*>, and check that no header that calls CDesignApp::Running includes things in a circular way.

Nothing here should change behaviour, so a test should pin down the invariants. Under a plain wxApp, Running() and GetOpenGarment() both return null, and a frame handler such as OnSave or OnCanvasTool does nothing without crashing. Under a CDesignApp with no valid garment, GetOpenGarment() is null while Running() is not. After a garment loads, GetOpenGarment() returns the app's own garment. OnInputEnter should still deliver a Return key-down to the canvas with the canvas as the event object.